An unattended setup run (-s) accepts any install directory, even "/", "/usr", "/etc", "/var", "/lib64", "/usr/local" or "/root". The server's files would then land among the system's own, and a later clean-up or uninstall could damage the host. Such runs should be refused with a clear error naming the resolved directory, while a subdirectory such as /usr/local/strata still works. Separately, a setting too long for the server's configuration files, such as an oversized WMEncoderRealm, should be refused up front with a clear message.

Today CheckUnattendedSettings takes the installer's InstallDir and passes it to CheckInstallDir. If that fails, the reason goes back as the error, and that is the only directory check. Nothing stops a well-known system directory, so "-s -d /usr" goes straight on to Install. I want CheckInstallDir, or whatever rule it draws on, to reject system directories. The message should read "ERROR: Cannot install into <dir>: it is a system directory; choose a directory of its own for the server". The directory must be the resolved form. A trailing slash as in "/etc/" should be caught and shown the way ResolvePath would show it, so the test builds its expected text with ResolvePath(dir, "/"). The check has to work on whole directories, not prefixes, so /usr/local/strata passes while /usr/local fails. The interactive dialogue probably shares the same check, but I still need to look at that.

The values check already refuses control characters and characters outside the allowed set. I am adding a length limit. The message "it is longer than 4096 characters" fixes the boundary, so 4096 passes and 4097 fails. A realm that long would fill the configuration many times over, and a cut-short config write is exactly the case the config-file tests now cover.

In the tests I loop over the listed system directories and expect exactly that error from Unattended. A positive case expects an empty result for /usr/local/strata. I also add a WMEncoderRealm case of 4097 characters to the existing table, which restores the good value after each case.